The exported SPICE model of a single lossy line currently points at ngspice's multiconductor RLGC (CPL) element. With ngspice 39 that element is unreliable on lines with little loss, depending on the values. A single lossy line, such as a copper microstrip on a circuit board, should export a model that simulates dependably in ngspice and keeps the same R, L, G and C.

Today spiceModel always writes the `name`_rlgc subcircuit, a CPL card with the upper triangles of the R, L, G and C matrices. For a lossy line, `name` just instantiates that card. Lossless lines already avoid CPL: they use an ideal T line, or modes between controlled sources for coupled lines. The header comment traces this to CPL losing the coupling of modes of different velocity when R is 0. A lossy line of little loss is close enough to that case that I don't trust CPL there either. For one conductor, ngspice has the LTRA element, which takes scalar R, L, G, C and LEN directly. So when n == 1 and the line is lossy, I emit `name` as an O element with its own `name`_ltra model. I take R from the same resistance(0,0) used for the CPL card, L from result.inductanceHPerM, and G and C from the line. The length is the lengthM given to the function. Coupled lossy lines keep the CPL path, since LTRA has no multiconductor form.

The ports stay in1 in0 out1 out0 so existing netlists still connect. The `name`_rlgc card is still written, so users can compare the two models. The header comment in the top file and the declaration's comment both need to describe the new case. The end-to-end test should step a copper microstrip at 1 GHz through `name` and check two things: the input sits near 0.5 V with no reflection, and the far end arrives one modal delay later. The lossless superconducting case should keep passing.